The uninstall list trusts every app size it reads from outside. A measured or listed size that no disk could hold shows up as an absurd figure in an app's details line. It also flows into the list's total and into the bytes counted when uninstalling, and those plain additions can wrap around. Such a size should count as unknown, the same way the other pages already treat it: shown as "--", left out of the total (which then reads "at least …"), and never added in a way that can overflow. The user should never see a nonsense size or a wrapped total.

Today `known_size` returns `a.app_size` whenever it holds a value and otherwise falls back to `a.app.size_bytes()`. It never asks whether the value is plausible. `total_size` adds these with a plain `+=`. It counts the missing ones, returns "--" when every app is missing, and prefixes "at least " when only some are. `details_line` prints `*a.app_size` whenever it is present, and data size whenever it passes `DATA_SHOWN_FROM`. `confirmUninstall` and `start_uninstall` sum `app_size.value_or(0)` with `+=`. So a size that a tool reports as some enormous number is displayed as it is, and it can wrap any of these sums.

The shared figures code now offers `kit::known_size`, which passes a size through `bound::bytes` and keeps it only when a disk can hold it. It also offers `kit::SizeSum`, which adds the known sizes with saturation, counts the unknown ones, and renders "at least" when anything was left out. It also has `kit::NO_FIGURE` for the placeholder. The clean and purge pages are switching to these, so I want this page to follow the same rule rather than invent its own check.

In `known_size`, I run each source through `kit::known_size`. If the measured size is impossible, I fall back to the listed one. I think that is better than giving up at once, because the listing may still be sensible. `total_size` becomes a `SizeSum` loop. The "--" case keeps its condition, all apps unknown with at least one present, and returns `NO_FIGURE`. Otherwise `text()` gives the floor wording, because `unknown` is nonzero whenever something was left out. This keeps the old output while moving the arithmetic into the shared type. For the uninstall byte counts I keep a plain `std::uint64_t` and use `bound::add_sat` with `kit::known_size(...).value_or(0)`. These are only counts handed on to the planning progress and the confirmation, so a full `SizeSum` is not needed there.

`details_line` has one subtle point. "measuring…" should mean we are still waiting for a measurement. If `app_size` already holds a value that turned out to be impossible, measuring has finished and the honest text is "--". So the placeholder branch shows "measuring…" only when `measuring && !a.app_size`, and otherwise shows `NO_FIGURE`. The data size goes through `kit::known_size` before it is compared with `DATA_SHOWN_FROM`. This way an impossible data size is hidden rather than printed as a huge "data" figure. `size_of` needs no change, since it already builds on `known_size` and turns unknown into 0 for sorting.

I also need the figures and bound headers included here. The other pages' ticking rule, which never preselects an unknown size, probably matters for this page's selection as well. That still needs a look. The purge view's filtering of its report is separate and is handled there.

Tests should cover several cases. A measured size beyond the bound falls back to a sane listed size. When both are impossible, `known_size` is empty and the details line shows "--", not "measuring…", even while `measuring` is true. With no `app_size` at all and measuring on, the details line still shows "measuring…". `total_size` over a mix of sane and impossible sizes reads "at least" plus the sane sum, and over only impossible ones it reads "--". An impossible data size is not shown. Finally, summing several very large sizes in the uninstall paths saturates instead of wrapping.